Sorting a large result by clicking a column header builds a key and an order entry for every row, and none of that memory is counted against the result's memory budget. A sort should respect the budget: when the budget refuses, the rows should stay in query order and the header indicator should reset.

Today `ResultsModel::sort` sets `sorted_`, bumps `sortNumber_` and hands `SortedRows` a lambda that sizes its work by `rowCount()`. The keys and the `std::vector<int>` it returns are never charged, so a sort of many rows can go far past what the budget allows for texts. The model only passes the budget to `texts_` in `chargeTo`, so it also needs to keep `budget_` itself. I also need the sorter to report its per-row cost so the model does not guess at the size of `Key`.

Before starting the sort, I reserve `rowCount()` times that per-row cost plus one `int` for the order, with the multiply done in `int64_t`. I hold the reservation in a `shared_ptr` captured by the lambda, so it is released when the sort's work is dropped and not when `sort` returns. A refusal surfaces as `std::bad_alloc`. In that case I call `keepQueryOrder()` and emit `rowsInQueryOrder()`, because the click already set the sort indicator. BLOB bytes decoded from hex stay uncounted. I still need to check how `BudgetReservation` behaves when `budget_` is null. A test should check that a budget too small for the reservation leaves the rows in query order and emits the signal.